Indexing into AST sequences, such as tuples and lists of members when joining property values, always goes through the generic mapping protocol. That means allocating a Python integer and doing a dynamic lookup for every element. This is needless overhead on a hot path. Exact tuples and lists should be indexed more cheaply, with the same results as before.

Right now `subscript` builds a `PyLong` from the index and calls `PyObject_GetItem`. That matches what `obj[i]` does, but it costs one allocation and a protocol dispatch per element. It is called in loops like the one in `join_property_values`, which walks members from `n - 2` down to 1. For exact tuples and lists, an in-range subscript just returns the stored item. So I can read it directly with `vkrt::tuple_item` and `vkrt::list_item`, borrowing the reference. I limit this to the exact types because subclasses may override `__getitem__`. Negative or out-of-range indices still go the slow way, so wraparound and the IndexError stay as they were. A borrowed list item could in principle go away if the list is mutated, and I should probably check whether `Ref::borrow` takes its own reference.

In the same loop, `pending` grows by up to `n - 1` entries. Reserving that space up front avoids repeated reallocation.

Tests should cover that tuple and list inputs, including a negative index, a subclass and a non-sequence, give the same join results as before.